When a data source is set up with a MaxColumnSize beyond 16 bits, as clients that bind long texts need (for example MaxColumnSize=1048576), the driver reports SQL_DESC_PRECISION for text columns and parameters by letting the size wrap into the 16-bit field. The result is 0 or a negative precision, and it still comes back as success. Every other size should keep its full value. The precision should instead stop at the largest value its field holds, 32767. It should give that same answer through SQLGetDescField, SQLGetDescRec, SQLColAttribute and descriptor copies. Catalog sizes also need to follow a large MaxColumnSize without wrapping.

Today Descriptor::ReadField picks the header or record reader and returns that value unchanged. A size of 1,048,576 characters is a fine value for SQL_DESC_LENGTH, SQL_DESC_DISPLAY_SIZE and SQL_DESC_OCTET_LENGTH. But SQL_DESC_PRECISION is a 16-bit field, and copying the value into it wraps it to 0 or to something negative. Nothing flags that, so the caller gets SQL_SUCCESS with a nonsense precision. 40000 and 65546 show the two cases: 40000 wraps to a negative number, and 65546 wraps to 10, which looks plausible.

The cause is that the size is kept wide internally and narrowed only when a field is written out. I could fix each path that produces a precision: the IRD column description, the IPD parameter description, and the ARD coupling between length and precision. That spreads the rule across many places and still misses SQLCopyDesc. ReadField is the one point every reader goes through: SQLGetDescField, SQLGetDescRec, SQLColAttribute and SQLCopyDesc. So I fit the integer to the width of the field there, and every function gives the same bound. I am adding a DescriptorFields::FitToWidth(field, value) helper. It saturates the value at the field's largest value, and I should check that it leaves already-fitting values alone.

Edge cases follow from which fields are narrow. SQL_DESC_PRECISION saturates at 32767. The IPD unit test expects SQL_DESC_DATETIME_INTERVAL_PRECISION, a 32-bit field, to stop at 2147483647 when the length is 4294967295. The SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH that the same IPD test already checks keep their values, 4294967295 and 2147483647. Wide fields must pass through untouched. In the ARD, a character buffer's precision follows its length, so a length of 40000 reads back as 40000 while its precision reads 32767. SQL_COLUMN_PRECISION, the ODBC 2 attribute, reports the column size, not the 16-bit field, so it should stay at 1,048,576.

The catalog has a related problem. The type-info row stores columnSize as int32_t. A MaxColumnSize beyond the int32_t range cannot be held there, and SQLGetTypeInfo's COLUMN_SIZE is a SQLINTEGER column. I am widening the row field to int64_t and letting the catalog column check the fit. Then 2147483647 comes through exactly, and 4294967295 raises the out-of-range error instead of wrapping. SQLColumns' octet columns are four bytes a character. They should stop at 2147483647 when MaxColumnSize is that large.

For tests, I am adding unit cases to the IRD size table for wide text of 1048576 and binary of 40000. Each case expects every size to keep its value except precision, which expects 32767. I am also adding a SQLGetDescRec check and the ARD coupling checks above. The Pelta catalog gets a test over the three MaxColumnSize values.

End to end, I connect with MaxColumnSize=1048576, select a text column, and pin SQLDescribeCol's size and digits. I pin each SQLColAttribute field, with the octet length four times the size. I pin the IRD precision through both SQLGetDescField and SQLGetDescRec, then "select ?" for SQLDescribeParam and the IPD precision. A catalog end-to-end test covers SQLColumns and SQLGetTypeInfo at both large sizes.